Today drawing only works on memory device contexts. Every drawing call writes into whatever bitmap section is selected into the context. The program also needs to draw straight into a window, meaning the window's frame buffer, and it needs to do so from any thread. The window layer's presenter must never see a half-written frame, and it must know which part of the buffer changed so it can show that part again. Picture drawing and text drawing should work the same way on both kinds of context. There should also be a way to copy a picture from a memory context into another context, window or memory.

Right now `stretchDibBits` reads `dc.selectedBitmap()` and writes into that section directly. The header says the same about every object here: a context is memory only and holds a bitmap pointer plus a palette. Nothing stops another thread from touching the pixels, and nothing records what was written. For a memory context that is fine. For a window it is not, because the presenter reads the same buffer and needs to know what to redraw.

I will make the context optionally carry a shared `DrawTarget` that stands for the window's frame buffer. Giving each drawing call its own `acquire`/`release` pair would spread locking logic across every function. Instead I will add a small RAII helper, `DrawAccess`. Its constructor acquires the target's section, or falls back to the selected bitmap when there is no target. Its destructor releases the target with the union of everything marked. The lock is then held for exactly the duration of one call, and release can't be skipped on an early return. If `acquire` returns null, the target is gone. In that case I clear `target_` so that `release` is not called, which matches the interface contract. A context on a target should not accept a selected bitmap, so `selectBitmap` will return null and leave its state unchanged when `target_` is set.

`stretchDibBits` switches over to the new helper. After its row loop it marks `dx + x0, dy + y0` through `dx + x1, dy + y1`, which are the clipped bounds it already computed. The text drawing code needs the same switch. Its internal writer will also have to track the bounding box of the pixels it actually writes: whole clipped rectangles for fills and single pixels for glyph coverage. That way the presenter only redraws what changed.

The new `bitBlt` copies from a memory context's selected 24-bit section into any 24-bit target, SRCCOPY only. I will check the source before taking the access, so a bad call returns early without locking the window. Clipping is done in 64 bits against both the source and destination extents, because negative offsets and large widths could overflow 32-bit sums. Each row is one `memcpy` of `(x1 - x0) * 3` bytes. I will refuse the call when the output section is the same section as the picture, because overlapping rows under `memcpy` would be wrong. An empty intersection returns false and marks nothing, so `release` gets an empty rect.

Tests should pin down several things. `selectBitmap` on a target-backed context returns null. A fake target sees `acquire` and `release` exactly once per call. The drawn rectangle equals the clipped area for stretch, blit and text. A null `acquire` yields a failed draw with no release. Blits with negative or oversized offsets copy only the overlapping pixels. Blitting a section onto itself fails.